The test ARefusingEngineIsPumpedForThenForcedThenReported runs its stubborn and yielding engines on the global engine centre while an auto-advancing manual clock is active. The library's own automatic engines also live in that global centre, and they start threads whose start-up waits the fast clock cuts short. This makes the test depend on unrelated library state and can break those engines' start-up. The test should run in isolation on its own centre, so that only its own engines are started, pumped, forced and stopped.

Right now the test builds its JournalEngine instances with only a journal, a name and vbEngineStartAuto. That means they register with g_vbEngineCenter. It then takes a vbUseEngineCenter on &g_vbEngineCenter, checks g_vbEngineCenter.GetUseCount(), and calls g_vbEngineCenter.Stop(). Meanwhile a ManualClock constructed with true auto-advances time. Anything else in the global centre gets started or stopped under that clock. The library's automatic engines start threads and wait for them to come up, and an auto-advancing clock can expire those waits early. So the test disturbs, and is disturbed by, engines it has nothing to do with.

The fix I want is a local vbEngineCenter declared first in the test, so it outlives the engines and the use object. Both engines get passed to it through the constructor that takes an explicit vbEngineDeps() and a centre pointer. The use object, the use-count check and the final Stop all target the local centre. The second phase calls StartUse again, and it needs to name the centre explicitly with StartUse(&center, true) rather than relying on whatever the default form picks. I still need to confirm that JournalEngine forwards the deps and centre arguments to vbEngine, and that a StartUse overload taking a centre exists. I'm not swapping the clock for a non-advancing one, because the timeout and refusal counting depend on time moving.

The expectations stay the same. The timeout message reads "vbEngine(Stubborn)::Stop() : timeout, can't stop this engine". Stubborn records 51 normal and 51 forced stops, and the use count is 0. The journal holds exactly start and stop for Stubborn. Yielding records 51 normal stops and 1 forced stop. An isolated centre should make these numbers deterministic.